The crash-recovery copy is not refreshed right away after a map transform such as a rotate or flip, the way it is after a fill or a blank map. It waits for the periodic timer. If the program crashes in that window, the recovered project can miss the transform. A transform changes the whole map, so it should be written to the recovery copy at once.

In the RecoverySession constructor, the handler on QUndoStack::indexChanged picks out the command that was just done or undone. It marks the session dirty and calls ScheduleUpdate. The argument is true only when that command is a MapChangeCommand, and true means write immediately. Cell and panel edits pass false and wait for the timer, because copying a 512 x 512 project takes a noticeable part of a second. A map transform command touches every cell just as a fill does, but it is a separate type, so the dynamic_cast fails and the transform is treated like a small edit.

The narrowest fix is to also test for MapTransformCommand, which means including its header, and to pass the combined result as the wholesale flag. I could instead make the transform derive from MapChangeCommand, but it probably has its own undo logic, and changing the class tree is more than this needs. The command lookup already handles undo, where the index moves down, as well as redo, so undoing a transform triggers an immediate write too. I'll update the comment to name transforms. A test should apply a transform and check that the recovery copy is written without waiting for the timer, then undo it and check the same.